The serial driver tests and their neighbours depend on process-wide state: the timer factory, the tick source, the COM-port-to-path map and the decimal separator are all set through global setters. Every fixture then has to undo them in TearDown, and a missed reset leaks into later tests. It also means two drivers or windows in one process cannot see different ports, clocks or timers. The driver, the window, the workflow and the serial line should each receive their environment explicitly when they are constructed. That way each test owns its own setup and nothing has to be torn down globally.

Today SerialDriverTest calls SetTimerFactory in SetUp so that every TSerialPortDriver it builds gets a ManualTimer. Its TearDown then clears the timer factory and the tick source and calls ResetPortMap. ConnectedDriver maps COM3 to the simulator's device path with SetPortPath. The packet test swaps in a fake clock with SetTickSource. The driver is default-constructed and quietly reads all of that from globals. The correctness of every later test therefore depends on each earlier test cleaning up. The fuzz harness shows the same fragility: it installs a static ManualTimers in LLVMFuzzerInitialize, maps COM3 inside the Line constructor, and has to remember to reset the tick source before it returns.

The cause is that the driver has no constructor argument for its environment, so the only way to steer it is through mutable singletons. I want a single value that a test fills in and hands to the driver. It holds the port paths, a timer factory, a tick source, and, as the window needs, the locale and the operator dialogs. The driver takes it in its constructor. The same value threads into TForm1 and Workflow, and its port paths into SerialLine, so one mechanism replaces four setters.

The code suggests another option: keep the globals and wrap them in an RAII guard per fixture. That still leaves one shared map per process and hides the dependency. It would also not let the fuzz harness or a window test run two configurations side by side. Passing the value explicitly makes each dependency visible at the constructor. The fixture becomes the owner, and TearDown can mostly go away. Here TearDown disappears entirely, and the fixture just gains a `services` member next to `timer`.

In this file, SetUp assigns the ManualTimer-producing lambda to `services.Timers`. Every `TSerialPortDriver d` becomes `d(services)`. ConnectedDriver's SetUp writes COM3's path into `services.Ports`. The packet test sets `services.Ticks` to its local clock before constructing the driver. That test loops over pmPass and pmDiscard, redefining `now` each pass, so the tick lambda must be reassigned on each iteration rather than captured once; otherwise it would dangle. I need to check whether the driver copies the tick source at construction or reads it through a reference. Either way, assigning it before constructing `d` in each pass is correct.

Elsewhere the same move has to happen. BoxFixture gets a SerialLine built from `services.Ports` and a tick function that a test can swap through SetTicks. WindowFixture puts the separator, ManualTimers and the scripted dialogs into its services and passes them to TForm1. WorkflowTest passes services to Workflow, and FormatGeneral takes the separator explicitly. The stored-settings test and the fuzz harness build their own services too. I should also look for any remaining caller of SetPortPath, SetTickSource, SetTimerFactory or ResetPortMap that would still compile against the old globals, and remove those globals if nothing else needs them.

The existing tests already pin the behaviour down. The defaults check confirms that a driver built from empty-ish services still reports pnCOM2, br9600 and the right port name. The connected tests confirm that a path set only in `services.Ports` is what Connect opens. The packet test confirms that the injected tick source, not the system clock, drives the short-packet timeout. What matters most is that no test passes only because an earlier one left a global set.